Step and Normal practice each come with their own checks scattered through playback, the lesson controller and copy scoring. Each place asks "is it step mode?" or "is it normal mode?" and then does its own thing. Adding a third kind of lesson would mean finding and editing every one of those checks. What each kind does after a character sounds, and what it shows at the end, should be defined once per kind, with current behaviour unchanged.

In QuestionPlayer, two decisions depend on hard-coded mode tests. PlayQuestion waits for an answer when stepMode() is on and the token is neither "[AR]" nor "[Space]". endOfQuestion returns early unless normalMode() is on, and otherwise goes on to report the played count and show the question. I am giving each practice kind a single object. Its mode is looked up through LessonKindFor(m_form.choices.mode()), and it answers these questions itself: waitsForAnswerAfter(token) and showsQuestionAtEnd(). The token exclusion moves into the Step kind, so this file no longer knows which tokens skip the wait.

I could have added more boolean helpers to SessionChoices. That would still leave every caller branching on mode names, so I'm not doing it. The lookup returns null for chat or for no mode. A null result has to read as "don't wait" and "don't show the question", which keeps today's early return for non-normal modes. The lesson controller and copy scoring get the same treatment in the same change. A test should pin down three things. Step still waits after an ordinary character but not after "[AR]" or "[Space]". Normal never waits and does show the question at the end. With no mode selected, nothing waits and nothing is shown.